Searching a large tree for image files is slow on Linux. For every file whose name fits the mask, the walk asks the system for its size, attributes and times, even when nothing that runs the search uses them. Found files should be listed at the speed of reading the folders. The size and times of a file should be fetched only when someone actually needs them for that file.

Today, when the Linux backend reads a folder entry whose type is a regular file or a link and whose name fits the mask, it hands the entry to ReportFile. That costs one stat for each matching file, because WalkedFile always carries size, attributes and created, accessed and modified times. The header already has readOnlyNeeded to skip one per-file cost. I want a broader switch, detailsNeeded, that defaults to true so current callers behave as before. When it is false, a plain DT_REG entry goes out with its name alone, and detailsKnown marks the details as zero and unknown. A link still needs a stat to learn where it leads, and an entry that comes with no type still needs one to learn what it is, so those keep their full details. The Windows backend probably gets all details free from its folder listing and can ignore the flag, but that needs a look.

The caller then needs a way to fill in the details afterwards, so I am adding LookUpSizeAndTimes. It stats the path following links, since a link's target is what the walk would have reported. It returns false and leaves the file untouched when the file is gone or is no longer a regular file. Walk paths can be longer than the system accepts in one call. So on ENAMETOOLONG the lookup should open the folder one component at a time and stat the name relative to that descriptor. The results model has to store the walk path and look up details lazily, one row at a time, and it needs a state for rows whose file has vanished. Tests should cover three things. First, a names-only walk reports regular files with details unknown and size 0, while a link comes with its target's details, and dangling links and links to folders are not reported. Second, the lookup returns the right size and times, including for a path nested deeper than one call can take. Third, the lookup fails for a missing file and for one that is now a folder, leaving the file unchanged.